The round-trip history chart only reads out a column when the mouse pointer is over it, so keyboard users cannot inspect it. Left and Right should step to the previous or next column that holds probes and show the same reading the pointer would show.

Today RoundTripChart reacts only to the mouse. mouseMoveEvent reads out the column under the pointer, dragging zooms, and leaveEvent clears the reading. Nothing handles keys, so a focused chart ignores the arrows. I'll override keyPressEvent for plain Left and Right and pass anything else, including modified arrows, to QWidget. Each press starts from the current pointer column, or from just outside the edge when there is none, and walks to the next column that has probes. Empty columns are skipped so every press lands on something readable, and at either end the walk just stops. The columns may need reducing first if the plot width has changed. I'll move the probe-count sum that nearestWithProbes computes into a ChartColumn::probes() helper and use it in both places.

The test should focus the chart after the pointer has produced a reading, press Right, and check that the reading text changes. It should then press Left and check that the text is exactly the earlier reading, so stepping is pinned down as reversible.